The screenshot tool writes a picture of the main window while a draw is under way, taken once the receiving ticket has at least three highlighted numbers. That picture does not show what is really on screen: the lottery machine and the ball rack appear in their still, idle state, not at the frame they are showing at that moment. The draw-in-progress screenshot should show those two controls exactly as they look live. This picture exists to show the look of a draw, and it is misleading without them.

Today the mid-draw shot goes through Save(&main, ...), which probably grabs the widget and writes the file. A grab makes each control repaint. The animated controls, LotteryMachine1 and BallRack1, repaint from their still pictures, not from the frame they are animating. So the window in the file has the machine and the rack looking idle while the ticket already shows highlights. The other screenshots, such as the receiving ticket taken after the Go button caption comes back, are of static widgets and can keep using Save.

Changing the controls' paint handlers so that a grab repaints their live frame would be a deeper change, and it could affect how they draw normally. I'd rather fix this in the tool. For each animated control, I copy its current frame with CanvasImage().copy() and record where it sits in the window with mapTo(w, QPoint(0,0)), and I do both before grabbing. Then I grab the window, convert it to RGB32, and paint the saved frames back over it with a QPainter. The frames have to be taken first, because the grab's repaint could disturb them. Copying them also detaches them from a canvas that may keep changing. I'll split the saving into a helper that writes PNG at level 9 and prints the same kind of wrote/FAILED line as before, so the output stays the same. I need the Tranbtn.h and Ballrack.h headers for the control types, plus QPainter, initializer_list, vector and utility.

I still need to check a few things. CanvasImage has to exist on TControlBase and be sized to the control. Both controls must convert to TControlBase *. mapTo needs the controls to be children of the main window. If a frame has an alpha channel, it will blend over the grabbed pixels rather than replace them, so that is worth a look. The check that matters is that the mid-draw PNG shows the machine and rack at their live frames, and that the other screenshots do not change.